The row filters that share the chunked column/output helper run slower than they should near the left image edge. Each chunk should keep producing exactly the same output but avoid a pipeline stall there. These are hot inner loops, so the lost cycles matter.

Today vz_row_chunks computes all column entries for a chunk with colv in steps of eight, plus an overlapping tail. Only then does it run copy for both edges: the left padding entries -k+off from entry off, and the right ones from w-1+off. After that, outv reads the entries with wide unaligned loads. The copy lambdas write narrow per-element stores, and the left padding is read back by the very first outv calls almost at once. A wide load that overlaps recent narrow stores cannot be forwarded and stalls.

My fix is to do the left copies right after the first colv call, long before outv runs. The first colv covers column a, which is 0 whenever c0 - k < 0, so entry off is already written. The loop then resumes at col + 8. The right copies have to stay after the tail colv, because column w-1 is written last. Doing the first colv without a guard assumes each chunk spans at least eight columns. I still need to check that against the callers. A test should compare outputs with the reference across widths near 8, near chunk boundaries, and with c0 < R.